Every 3D scene repeats the same setup by hand: load a mesh from an .asc file, set its draw mode and texture, zero its rotation angles, and then fill in the object's mesh count, camera position and camera angles field by field. This file even has its own private camera helper. The copies drift apart and hide what each scene actually differs in. Each scene should state only its files, offsets, modes, textures, camera position and non-zero angles, with what gets drawn staying exactly the same.

Today build_flyby_object calls load_asc for the planet and the shuttle, then writes mode, texture and all three angles on each mesh. The shuttle ends with angle_z 270, angle_y 90 and angle_x 0. A local place_camera then writes mesh_count, the camera position and zero camera angles into flyby_object. The fleet, lump, blob, room and floor scenes repeat this pattern, and one of them has its own set_up_mesh. The duplication is the problem. A local helper per scene would only spread it further.

I'll put a mesh loader beside load_asc that takes the path, offsets, mode and texture. I'll also put a viewpoint setter beside render_object that takes the object, mesh count and position, with the camera angles defaulting to 0. This covers the floor camera's angle_x of 20 and the fleet camera's angle_z of 10 without separate writes. In this file, both meshes go through the loader and the shuttle keeps only its angle_z and angle_y assignments. The two scenes call the shared setter with 1 mesh at (-1200, 0, -2000) and 2 meshes at the origin.

The edge case is rotation. The old code zeroed the mesh angles explicitly, and the new loader only assigns mode and texture after load_asc. I still need to check that load_asc returns a mesh with all angles at zero. If it does not, the loader must zero them, or the shuttle's angle_x and the planet's angles could start non-zero. The setter takes angles in X, Z, Y order, matching the field order, so I need to make sure callers passing angle_z do not mix it up with angle_y. A test should compare, for each scene, every mesh's mode, texture and angles and every object's count, camera position and camera angles against the values the hand-written setup produced.